The pan knobs in the mixer can come up without anything listening to them. When the knob array is built, knob 0 already exists and can raise a value change. The mixer's handler is only attached afterwards, through a separate setter reached by a downcast, and until then a change is silently dropped. A knob the user turns should always turn the mixer. The knob array should insist on being told what to call when a value changes, so that a knob turned with nobody listening can no longer happen.

Today BoundControls builds knobs_ through makeKnobs, which returns a PanKnobArray when there is a main window and the GUI is initialized, and a NoKnobs otherwise. Only inside the constructor body does it dynamic_cast knobs_ to PanKnobArray and call onValueChanged to route changes to controls_.ValueChanged. The PanKnobArray constructor makes knob 0 at once. Each member's kValueChanged handler guards with "if (inside->changed)", and its own comment says a knob raises the event whether or not the mixer listens yet. Between construction and the setter call, a turn goes nowhere. The downcast also hides the wiring, so a future port type could quietly skip it.

I will make the handler a constructor argument of PanKnobArray, typed as a ValueChanged alias, and refuse an empty one with kit::requireHook. That lets the member handler call changed unconditionally, and it drops onValueChanged entirely. makeKnobs takes the callback and passes it through. The NoKnobs branch just ignores it.

One subtlety: the lambda captures this and calls controls_, which is declared after knobs_ and so is constructed later. That is fine only because nothing fires during construction. I will say so in a comment at the initializer, and it is worth a check that knob 0 cannot raise its event synchronously while it is being made. A test should pin down that constructing PanKnobArray with an empty handler is refused by name, and that a knob value change reaches the mixer's ValueChanged with the right index.